Reading or writing record fields by name repeats the name lookup on every call. That lookup is wasted work in loops over many records, such as filling a printed page or an export. Callers that already hold a table's field descriptors should be able to read and write a record directly through them. The header should also state plainly what happens with an unknown name and with a byte buffer of the wrong size.

Today Record only offers get and set by name. Each call has to resolve the name against the table before it can decode or encode the bytes. Callers that walk table().fields(), or keep descriptors from find or field, already hold the FieldInfo but still pay for that lookup on every access. I'll add get and set overloads that take a FieldInfo. They share the same decoding rules: the length byte is capped at the capacity, and text is trimmed, encoded, cut to the capacity and zero-padded. The name-based versions can then probably just resolve the name and forward to them. I'll keep the name-based API as it is rather than replace it, since setFlag, flag and existing callers rely on it.

The descriptor must come from this record's table. A foreign one would index the wrong offsets, so I'll document that requirement. While I'm here I'll note in the header that an unknown name throws std::out_of_range, and that the byte constructor cuts or zero-fills buffers of another size. Tests should check that the descriptor overloads give the same results as the name-based ones. They should cover an oversized length byte, truncation at capacity, and text trimmed on write.